The `cases` array in the StreamedRanges test and a `require` call in `FFTConvolver::verifyInvariants` each sit on one overlong line, which breaks the project's line-length formatting. Both should be wrapped to fit the limit and keep the code readable, with no change in behaviour.

The `cases` table in the TouchedPartitionsAndHoldingWhatStreamingLeaves test holds six `{first, last, firstTouched, lastTouched}` entries on a single line that runs past the column limit. I split it into two rows of three entries and pad them so the braces line up in columns. That makes each case easier to check against the partition boundaries. The values and their order stay exactly the same, so the loop over `cases` and the ramp impulse response behave as before. `verifyInvariants` has the same problem with the "a single set has no old path" check. I move its message onto a continuation line, aligned under the opening argument. The condition does not change.

This is purely layout, and probably what the formatter would produce. Rewording the message or reshaping the table struct would change more than the task asks. There is no logic change here, so no new test is needed. The existing test should still pass unchanged.